The OverlaySettings fields still carry names taken from the old dialog's widgets, such as txtOverlay_x, comboSize_x_units, txtDraw_order, GraphicFilePath and OverlayColor. These prefixes describe a widget type rather than what the value means, and the capitalisation is inconsistent, so every tool, benchmark and test that fills in a settings object reads poorly. The fields should have short, consistent camel-case names that say what each value is: overlay x/y and units, screen position, rotation, size, title, draw order, picture, colour and output file. Behaviour must not change.

The code here builds OverlaySettings values to render preview screenshots. A Base helper sets all eight unit fields to Vocabulary::kFraction by looping over pointers to them. It then sets a "Land use" title, draw order "99", native size on both axes, opaque white colour, and the picture path. Three variants derive from Base: lowerRight, turned and faded. Each sets its own overlay and screen anchors. turned also sets a 0.3 fraction width with aspect kept and a 45-degree rotation. faded also sets a 360-pixel width and a half-transparent colour. All of this uses the widget-flavoured field names: txt and combo prefixes, underscores, and a mix of upper and lower case.

The struct itself is getting new member names, so every place that touches those members has to follow. Other places besides this file use the same members: the atomic-write benchmark, the preview timing program, and the UI round-trip test that compares Snapshot() against an expected settings object. They need the same mechanical rename. The naming scheme is overlayX, overlayXUnits, screenX, rotationX, sizeX and so on, with title, drawOrder, rotation, picture, colour and outputFile for the single fields. I am keeping the size fields as sizeX and sizeY even though they once carried a "combo" prefix. They can still hold either a number or a vocabulary phrase such as kMaintainAspect, and that stays a QString matter, not part of the name.

I considered leaving old names as aliases for a transition period. That would keep two spellings alive in a value type that tests compare for equality, and every caller is in this project anyway. So a clean rename is simpler.

Edge cases are few, because nothing semantic moves. The pointer loop over the unit fields must still list all eight members, with both axes for overlay, screen, rotation and size. Missing one would silently leave a unit empty and change the rendered preview. Chained assignments such as overlayX = screenX = "1" must keep pairing the same fields as before. Code that reads these fields by name, like the KML writer, the preview window and any settings persistence, probably needs the same update. I need to check that wherever field names turn into strings, such as stored keys, the on-disk key names stay the same, so existing saved settings still load.

For testing, the build itself catches any missed reference. The UI test comparing a Snapshot() with the expected Legend settings, including the dialog-assigned outputFile, should pass unchanged. The preview screenshots produced here should come out identical to before, and the benchmark's generated KML bytes should be byte-for-byte the same. That confirms the rename is purely cosmetic.